In the multi editor, a controller row for a controller that the shown zone's controller list has no entry for still shows editable fields. Edits to it are sent to the instrument, which has nowhere to keep them. Such rows should show "---", hide their fields and refuse edits, so the editor matches what the zone actually holds.

Today ObjMultiClass can read and set a zone field, but nothing answers whether the zone's block has room for one. MultiControllerRow::showZone reads every control and applies the mode without checking anything. A knob past the end of the zone's list, such as knob 9 when the list holds 27 entries, therefore looks like a normal row. I will add holdsField to the multi object. It rejects non-zone elements and zones outside MAX_ZONES. Then it asks multi::zonePlace for the field's position and width and checks that the place lies inside z.block. The row asks this once per zone, using its mode field's group code and field id, and keeps the answer in held.

When held is false, the row hides its fields and paints "---" in grey. valueChanged rereads the control instead of writing. I also set each control's address level to 0 so it sends nothing. The test that checks every control's address then has to map level 0 back to ZONE. A new test should show that knob 9 in zone 3 sends nothing and reads back 0, and that knob 8 still edits.